Undoing a run is slow on large journals. Each restored file is synced on its own, renamed over the original, and then its folder is synced, one file at a time. A run, by contrast, commits its writes in groups. An undo should get the same grouped durability. Several restores should be made durable together, then put in place, then have their folders synced. Only after that should their outcomes be recorded. Crash safety must be kept: a kill at any point has to leave each file either old or as the run left it. Stopping mid-way must still report every file taken in hand.

Today `Session::Restore` does everything for one entry. `Rebuild` creates a `staging::StagedFile` as member 0 and copies the old head, body and tail into it. It then takes the file's mode and syncs it. It checks size and fingerprint against the old values, calls `Replace`, syncs the target's folder and re-reads the stamp it left. The comment says it plainly: "An undo is rare and each file counts." So every entry pays for a file sync and a folder sync before the next one starts. That is what makes undo of many files slow, and it is out of step with how a run commits.

I want to split `Restore` into `Stage` and `Commit`. `Build` keeps the rebuild and the old-size and fingerprint check, minus the sync and replace. It takes a member index so that several staged files can coexist. `Stage` records at once any outcome that needs no write, such as vanished, changed or already old, and returns it. A restorable entry goes into `staged_` instead. `Commit` does what the run does: one `platform::SyncGroup` over the staged files, then the renames, then the folder syncs, and only then does `Record` write each outcome. That way a done record never gets ahead of the bytes on disk. `Restore` stays as `Stage` plus `Commit` for a single entry. The `dealt_` counter gives way to the staged list.

The tricky case is two journal entries for the same path. Undo order is latest write first, so the earlier write has to be rebuilt from what the later restore put back. That means the group must be on disk before the second entry is staged. `IsStaged(path)` lets the caller commit first, and `Stage` refuses an entry when the group is already full at `staging::kMaxMembers` or already holds that path. Because a killed undo can now leave several staged members behind, `Open` should clear leftovers from the data folder.

The batch `Undo` loop has to change as well. It keeps entries waiting until the group settles. It commits when the session holds nothing staged, when the group is full or old enough, at the last entry, or on a stop request. It then reports each waiting entry in undo order, matching the committed indices. An exception leaves the uncommitted staged entries untouched, and their files stay as they were.

Tests should drive undo through the batch walk rather than calling `Restore` directly. They should check that outcomes and paths come out in undo order. They should check that repeated writes to one file restore correctly across a forced commit. They should check that a stop after some number of begun files still commits and reports everything staged. Crash-consistency checks should confirm that a kill leaves each file either old or as the run left it, never torn.